The ordered-axis pair lookup in the lookup table handles values below the first breakpoint, above the last, and NaN with its own special cases. The general bracket search already covers these ends, so the rules live in two places and can drift apart. The ordered lookup should get its end and NaN behaviour from that one search.

FindPairOrdered handles the ends itself before it calls FindBracket. A NaN coordinate or one below a[0] gets pair 0,0. One above a[size-1] gets size-1,size-1. Only values inside the range reach FindBracket, with an AxisOrder marking the axis as fully ascending. So there is a second copy of the end rules that has to match FindBracket's. I want to drop those early returns and take the result from FindBracket. That means FindBracket must clamp ends on an ascending axis the same way. I believe it does, but I still need to check it reports the boundary breakpoint as exact or as a lo/hi pair. A NaN compares false against everything, so FindBracket probably returns neither exact nor lo. For that case I fall back to first = second = 0, which keeps today's NaN result. Once std::isnan goes, nothing else in the file should need <cmath>. I'll confirm that before dropping the include.

Tests should pin down NaN giving 0,0, and values below, above and exactly at both ends. They should also cover interior values, and repeated breakpoints where an exact hit lands on a run of equal values. Ideally each case is checked against FindPair on the same axis.